After a firmware database download, stray files left next to the executable should all be cleared away, since they are never read and only confuse. The test only checks a stray .csv file. A leftover .db file there is just as stale, and both kinds need to be checked and gone after a successful download.

Today listThenDatabaseAreInstalled plants a single tst_firmware_download_stray.csv beside the executable and checks that it is gone after clicking btnDownloadDBCSV. That pins down only the .csv case. I want the same guarantee for a .db stray. So the test writes the stray name with both the .csv and .db suffixes before the download and checks afterward that neither file exists. It also keeps checking that the list and database are each fetched once and that the download folder holds exactly devFileList.csv and fw.v2.db.

The install helper changes alongside this. Until now, setAside rolled back by itself when a move failed, and rollBack and commit cleared m_setAside and m_movedIn. After the change, setAside just returns false, and the caller decides when to call rollBack. rollBack becomes void and logs any old file that cannot go back, which stays in the backup folder. My reading is that clean-up may now span more than one set of filters, and one rollBack at the caller keeps failure handling in one place. I still need to check each caller of setAside and rollBack, since setAside no longer rolls back on its own and the lists are no longer cleared.